The state dump reports the display cells but not which timed message, if any, is on them. A reader has to guess it from the glyph text, which is fragile: "HI" shows as "H1" and "Solution" as "5oLutjon". The dump should name the message kind directly.

Right now showMessage only writes glyphs, sets messageActive and stamps messageTime. Nothing records why the message went up. The banner from reset, the payments-per-year note from clearAll and the no-solution text for a negative rate all look the same to the model. Anything that wants to tell them apart has to match rendered glyphs, and the glyph mapping alters the text. I will give Display a message kind that showMessage stores, and make it a required parameter. Then every caller states its intent, and a new call site can't forget it. That beats inferring the kind from the string or adding a separate setter that could drift out of sync with the cells.

The kind only means something while messageActive is true. The JSON helper returns null otherwise and maps each enumerator to a stable string. Every test that calls showMessage has to pass a kind: the no-solution texts pass NoSolution and the rest pass Banner. A test should pin the dumped name for each kind, and null once the message has expired or been cleared.